The pending-files list treats a list it cannot read the same as an empty one. If the file exists but fails to open, or is only partly read, noting a new name rewrites the list from whatever was read and drops the names already noted. Settling at startup then sees nothing to clean up. A list that is present but unreadable should be left as it is. Noting should report why it failed, and settling should wait for a later start instead of acting on a partial view.

Right now `noted()` opens the list with QFile. If open fails it returns an empty QStringList, and otherwise it splits whatever `readAll()` gives back. That makes "no list", "cannot open" and "read stopped partway" look identical. `note()` appends to that result and writes the list back, so an unreadable list gets replaced by a list holding one name, and the names that were lost never get settled. The same pattern is being replaced elsewhere with the whole-file reader, so I use `ReadWholeFile` here as well and do not add another local check on `readAll`.

`noted()` will return `std::optional<QStringList>`. A missing file stays an empty list, which is the normal first-run case, so I check `QFileInfo::exists` before reading. A failed or partial read gives nullopt. In `note()`, nullopt returns an error string. `note` already returns a QString reason, with empty meaning success, so I call `ReadWholeFile` a second time to get its `reason`. That re-reads the file, and the second attempt could even succeed, so the message is only a best effort. I accept that cost because it keeps the helper's return type simple. In `settle()`, nullopt means return early and leave the list for the next start. Nothing gets removed and the list is not cleared.

Tests should cover three cases. A missing list should behave as empty, so noting works and settling clears. A list that exists but cannot be read should make `note` return a non-empty reason and leave the file's contents unchanged. For that same unreadable list, `settle` should delete no files and keep the list.